Command-line parsing prints its own error text and then exits, so nothing can check how a given command line is judged without the process ending. The parsing result should be available to callers and tests, while the program's messages and exit codes stay exactly as they are.

Today parseCmdLine reads the options through popt and handles every fault on the spot. A bad option or a leftover argument prints a message and calls usage(2). Asking for unattended install and removal together, or giving a log path longer than kLogPathMax, prints a message and calls std::exit(2). The decision and the reaction are mixed together. I want a parse_command_line that returns an outcome: which error was found, plus the offending argument and popt's reason text. parseCmdLine stays as a thin wrapper that switches on that outcome and prints the same messages. Because usage and std::exit are [[noreturn]], the cases in that switch do not fall through.

On the success path only, the parser sets unattended and log_path. It clears log_path_arg on entry and frees it on every path, so a second call never sees a stale value. poptBadOption may return null, so I store an empty string in that case. Tests should cover each error kind and its captured text, and should check that an error leaves log_path unset.